When the main window starts, the first design it opens does not reflect the user's settings. A user who has set a palettes folder and chosen a default colour table still gets a design built before those settings and catalogues are in place, so it may use the wrong palette, the wrong colour count in the status bar, and the wrong drawing colour. On start-up, the default design should use the default colour table named in the settings, loaded from the palettes folder those settings name. That is the palette users expect to draw with straight away.

The start-up path probably builds the default design too early, before the settings file has been read and before the palette catalogues have been loaded from the folder named in PalettesPath. If so, the lookup of DefaultColorTable finds nothing, or finds whatever the built-in fallback is. The design ends up with a palette other than the one the user chose. The order has to be: read the settings, load the catalogues from the folders they name, then build the default design. Reloading the palette afterwards would be a patch over the wrong order. The status bar and the draw colour would also have to be refreshed a second time, which risks stale values.

This file is the test side, so I want a test that runs real start-up against real settings rather than fakes. I point THREADWRIGHT_CONFIG_DIR at a temporary directory and use SettingsStore on Paths::settingsFile() to write maxColors, PalettesPath with a trailing slash, and DefaultColorTable. I sync the store before the window starts. In a second temporary directory I write a tiny .ctb file. Its name and version header give "Tiny v1", and it holds three colours, with 310 first. The window lives in its own scope so it is destroyed before I restore the previous value of the environment variable. Otherwise later tests would read the temporary config. If the variable was unset before, restoring it to an empty value may not behave the same as unset; that needs a look.

The test should pin down every visible effect of the right order. The design's colorsname is "Tiny v1". Colors has three entries. ColorPalettes holds exactly the one catalogue from the folder. Status panel 4 reads "Available colours: 3". The draw colour is index 0, the palette's first colour. The test needs the includes for QFile, QTemporaryDir, Paths and SettingsStore. The start-up code itself also has to change to match.